The driver can now pass diagnosis, planning and SQL work to steps that run after reading: the diagnosis rewrite, the planning translation and the printing of SQL results. None of these front-ends is part of this build. Each of those steps should stop the run with a clear error and status 1 rather than silently do nothing.

Today this file only holds the readers for the diagnosis, planning and SQL front-ends. Each one calls notBuilt with the path and a kind, which flushes stdout, prints an error and ends through exitProgram(EXIT_USER_ERROR). The driver also needs three hooks that run after reading: rewriting the diagnosis problem, translating the planning problem, and printing the SQL result from the true atoms. The header is gaining declarations for them, so they need definitions here, or the link fails. Making them empty would let a run end as if it had worked.

notBuilt is about a file, and these steps have no path to report. So I am adding a small notAvailable(stage) helper with the same flush-then-stderr pattern and the same exit status. The stage seams file uses the same phrasing. I am not sharing it across files for now. printSQLResult takes a const VATOMSET&, so the header needs a forward declaration. A test should check that each hook prints its message and exits with status 1.